The code page conversion code uses a GCC-specific pragma to ask for loop unrolling. That hint is meaningless or draws warnings on compilers that don't understand it, such as MSVC. The unrolling hint should work portably across the compilers the project supports, without warnings.

Two hot loops in this file carry a bare `#pragma GCC unroll 8`. One is in CopyAscii, which copies up to kAsciiBlock characters while they stay ASCII and non-NUL. The other is the kBlock inner loop in AnswerToWide, which widens bytes to wchar_t eight at a time. GCC honours the pragma. Other compilers either ignore it or warn about an unknown pragma, and with warnings treated as errors that would break the build. I don't want to wrap each site in its own preprocessor conditionals. Instead I'll use a single AICONV_UNROLL(n) macro from engine/compiler.h. It should probably expand through _Pragma to the right spelling for each compiler, or to nothing where no equivalent exists.

The macro has to take the count as an argument and expand to a statement-position pragma directly before the `for`. Any future unrolled loop can then reuse it. I still need to check that compiler.h actually defines AICONV_UNROLL for GCC and Clang, and that it falls back to an empty expansion elsewhere. The loop behaviour stays exactly the same. CopyAscii should still return how many characters it copied, and AnswerToWide should still produce identical wide output. A build on a non-GCC toolchain with strict warnings should pin down that no unknown-pragma diagnostic appears. The existing conversion tests should pass unchanged.